The emulated video adapter is always 80 columns wide, whatever the terminal's width, so wide terminals waste their extra columns. The adapter should take the terminal's width up to 255 columns. Terminals narrower than 80 should still get an 80-column screen and show part of it.

Today the adapter config is picked from the terminal's height alone. The adapter's width is the fixed constant VideoAdapter::kColumns, and the test helpers that read rows back, such as ViewerSession::Row and Shown and RecordingDisplay::present, loop up to that constant. I want the config to come from both height and width, through adapterConfigForSize(rows, columns), and the adapter to report its width through columns(). The helpers then read that width and stop using the constant. Resize takes columns too and passes them to asTallAs.

Width is clamped. Below 80 it stays at 80, because the program still assumes 80-column screens and a narrow terminal only shows part of one. Above 255 it caps at 255. The height must not change when the width does. The test walks the bounds: 1, 79, 80, 81, 132, 255 and 256 columns, all at 25 rows. It checks both columns() and rows() so that a width change cannot also move the height.